Stealth-scan detection only works if the whole GUI program is given CAP_NET_RAW with setcap. When it lacks it, the console tells the user to grant the capability to the program binary. We do not want the GUI to hold raw-capture rights. Capturing should instead be done by the privileged helper, and the sensor should keep working as before: it watches the listener ports, reports scans on the GUI thread and shows packet and drop counts. If the helper is missing, ends, or misbehaves, detection should stop cleanly and give a clear reason.

Today TPacketSensor opens the capture itself and runs a TCaptureThread. Events cross to the GUI thread through a mutex-guarded deque. When more than MaxPending (256) are waiting, an update replaces the pending event of its scan, and new scans are counted as suppressed. Tripwires are a TPortSet that callers get by reference and edit in place, which the capture thread reads directly. PermissionDenied() means the process lacks CAP_NET_RAW, and TSensorLink then prints a setcap line naming the program.

The root problem is that the privilege sits in the wrong process. Dropping or narrowing the capability in-process still needs the binary to carry it. So I move the capture into the helper, and the sensor becomes a client of it. Start asks the helper to capture on the device and waits, with a bound, for a status reply in AwaitStatus. It fails with ErrorText and PermissionDenied when the helper refuses or is not running. After that, a QSocketNotifier drives ReadMessages on the GUI thread. That makes the thread, mutex, deque and drain-posting pointless, and they all go. To keep a chatty helper from starving the event loop, each notification reads at most MaxMessagesPerPass (64) messages. Take checks every message before using it. Anything malformed, or the helper ending, goes through Fail. Fail delivers a single Stopped event and records StopReason, so the link can say why detection stopped instead of blaming the capture device.

Tripwires can no longer be a shared object that another thread reads, because the helper is the one that needs them. I replace the reference accessor with SetTripwires, which takes a vector of ports. It stores them in a local bitset, so IsTripwire stays cheap for TSensorLink::AllListenerPorts, and forwards them with SendTripwires. WatchListeners then builds a vector (port 6 plus each monitored listening port) and sets it once, rather than clearing and editing in place. PacketsSeen and KernelDrops become cached values from the helper's periodic report, so they lag by up to about a second. The header needs to say that.

Elsewhere, TSensorLink has to replace the setcap hint with a line built from the error text and the helper's own remedy. Its Stopped handling should use StopReason and note that listeners already open keep working. The helper side needs to accept the start, tripwire and counter messages. I still need to check that its framing matches what Take validates. It appears to run only one capture at a time, which matters for the tests.

The tests should start the helper in initTestCase and skip nothing on that failure. The create/destroy loop should first drop the fixture's sensor. Sensors are created and destroyed in quick succession while nmap scans. The test should then check that the loop's sensors still report the scan from 127.0.0.41, waiting up to 10000 ms since events now arrive asynchronously. The device-removal test should also drop the fixture's sensor first. It should confirm that a vanished interface still produces exactly one Stopped event.